Each station record keeps its sixteen texts (state code, name, ICAO and IATA codes, number, latitude, longitude, elevation, the single-character flag columns, country) as unbounded strings. Yet every one comes from a fixed column range of the station list, so nothing bounds its length or ties it to that width. Each text should hold at most its column's width, so a record matches the list's layout and stays a plain value with a known size.

Today StationRecord holds sixteen std::string members. Their widths are set by the station list's columns: 2 for strCD, 17 for strStation, 4 for ICAO, 3 for IATA, 5 for the number, 6 and 7 for latitude and longitude, 4 for elevation, 1 for each ColNN flag, and 2 for strCY. I'll make each one a platform::FixedText sized to its column. The record keeps its defaulted operator==. Code that leaned on std::string has to adapt. ForEachStationText iterates a braced list of std::string pointers, which cannot hold members of different types, so it becomes sixteen direct calls, and ClearStation's lambda becomes generic. NoteRefresh builds a temporary StationRecord just to carry a name to NoteFailure. That will not hold a long description such as "the map's current conditions", so NoteFailure should take name and ICAO as string_views. Callers needing a std::string, like the meteogram picture title, call .str().

A layout test assigns a 140-character station name and expects it cut to 127. A 17-wide field can't carry that, so the test needs a real short name ("NYC_JFK ARPT"), a check on the encoded bytes, and the long value set straight on the entry's name. The column test should compare each field, turned into a string, with its exact column slice.